When a binary workbook record stream turns out to be damaged, the reader throws an error whose only content is a sentence that starts "the file is damaged: …". Callers cannot tell damage apart from other failures, or find which part and offset were at fault, without parsing that text. Read errors should carry a failure category plus the part name and offset in structured form. The xlsb record stream should also stop depending on the legacy xls reader for UTF-16 decoding.

Right now `RecordStream::nextRaw` raises `ReadError` from two places: a malformed record header, and a part that ends inside a record. In both cases the message is built by hand with a "the file is damaged:" prefix, and the part name and `m_offset` exist only inside that text. `Cursor::chars` calls `xls::appendUtf16le`. Because of that, this file includes the xls `RecordReader.h` header and the top-level `WorkbookReader.h` just to get the UTF-16 helper and `ReadError`. I am switching to the `ReadError` from `convert/read/base/ReadError.h`, which takes `FailureReason::Damaged`, the message without the prefix, the part name, and the offset cast to `int64_t`. The UTF-16 decoder moves to the `biff` namespace, where both xls and xlsb can reach it. The two includes then go away. I think this is better than keeping the helper in xls, because the xlsb reader should not be coupled to the xls reader.

Every thrower has to change at the same time. That includes `shortRecord` in the xlsb parts code, the xls `RecordReader` (it drops its own `u16at` and `appendUtf16le` and uses `biff::ByteCursor`), the xls decryption, and the XML stream. The header `biff::appendUtf16le` comes from still needs checking, since this file no longer includes the xls header. The arithmetic for the "remain" count stays exactly as it is. Tests should check that a truncated record and a bad header both yield `Damaged` with the correct part name and offset, and that the message no longer repeats the "the file is damaged" prefix. They should also check that UTF-16 surrogate pairs still decode through `Cursor::chars`.